The Windows client's local pages are always in Chinese. These are the pages for a configuration problem, an unsafe setting, a missing or invalid server address and an out-of-memory failure. The language is fixed even when the user wants English, and the rest of the window now follows a language the user picks at startup. These pages should appear in that same chosen language. Separately, when a query runs, the overview strip in the main window should mark the time that query actually asks for, so the strip and the query agree.

Right now PostQuery builds every page it shows locally with a hard-coded UiLanguage::kChinese. That covers ConfigProblemPage when the query has a configProblem, UnsafeSettingPage when unsafeKey is set, NoServerPage when ParseHttpAddress rejects serverBaseUrl, and NoMemoryPage when bodyResult is not Ok. The application now chooses a language from the command line at startup and stores it through SetWindowLanguage. The start page and the no-access page elsewhere in the dialog already ask WindowLanguage(). These four calls are the ones still left behind, so a user who picks English would get English at startup and Chinese on the first bad query.

The fix is to pass WindowLanguage() wherever kChinese is passed today and to include winui/ui_texts.h for it. I could thread a language member through the dialog instead. But the window language is already held in one place and read by the rest of the dialog, and a second copy could drift from it. The early returns stay as they are, so nothing is sent in any of these cases.

RunQuery also gets one new line. After the selected time is set and shown, it tells the strip to set its marker at query.settings.actualTime. strip_ can be null when the overview control was not found, so the call is guarded. The marker uses actualTime rather than selectedTime because actualTime is the time sent with the query. A test should check that, with English chosen, each of the four failure paths renders its English text. It should also check that running a query moves the strip's marker and that a missing strip causes no crash.